The end-to-end mode of the codec benchmark prints only wall time, from a single run of each output option. A single run is too noisy to compare the PNG, JPEG and WebP rows with any confidence. The table also cannot show how much processor time each format uses. I want a way to repeat the main formats several times in turn and report a representative figure for each one, while the PNG-level sweep and the libvips peers still run only once. Each row should also show the CPU time the processes spent, so that throughput and cost can be read side by side.

Today the end-to-end path runs a warm-up batch and then, for each row, one `quillane --batch` into a shared `out` folder that `empty_folder` clears first. It prints that row at once. Where a libvips peer exists, it empties the same folder, runs the peer shards and prints them. `Run` records only wall time, bytes, the file count and failures, and the base for the speed and bytes ratios is the first row's single run.

To record CPU time I want the user plus system time of the processes that ran, and not the benchmark's own time. `getrusage(RUSAGE_CHILDREN)` gives that for reaped children. `run_commands` waits on everything it spawns, so sampling before and after gives the CPU time of exactly those commands. I'll add a `cpu` field that defaults to -1 for "not measured". That keeps the table's CPU column optional: `print_row` adds the column only when the base has a measurement. The codec-level mode keeps its current layout unless its runs also go through `run_commands`, and I still need to check that. The header and separator for the end-to-end table grow a "CPU s" column to match.

For repetition I'll add `--rounds R`, clamped to at least 1. The rounds interleave: each round walks the rows in turn, and it does not repeat one row R times back to back. Drift in thermal state, caches or background load then spreads across all formats rather than landing on one. A per-row flag, `every_round`, marks the four format rows. The PNG levels and the peers run only in round 0, since they are side information and would multiply the runtime. Results are collected first and printed at the end, which means the table no longer streams row by row. For each row I take the median. I pick the run at the median wall time and take the median CPU separately, because the two needn't come from the same run. With an even number of runs, `size()/2` picks the upper middle, which is fine for a benchmark. Rows that had a single run pass through unchanged. Repeated rows get a " *" suffix and a note explains it, and the base becomes the median of the default PNG row.

Running many more batches exposes a file-system effect. On ext4 without a journal, writing files where the previous run's files were just deleted costs a fixed time per file. That penalises the fast formats most and would skew exactly the comparison the rounds are for. So I'll stop reusing `out`. Each batch and each peer run gets a fresh numbered folder (`out001`, …) made just before it, and cleanup is left to the end. The peer shard construction moves into a lambda so that it can take its own folder too.

The edge cases are few. With `--rounds 1` the output should match the old rows plus the CPU column and the header note. A peer row prints only when its wall time is positive, which means the peer actually ran. The medians index a non-empty vector, because every row runs in round 0. Failures still show per run, but the median picks only one run's failure count, so a failure in another round could be hidden. That is worth a look later.

To check this I'd run with `--rounds 3` on a small `--sources`. Only the four format rows should carry the star. The CPU column should be non-negative and on the order of the wall time multiplied by the jobs used. No two runs should share an output folder. I'd also confirm that `--rounds 0` or a junk value falls back to 1.